The per-step output mark that the instance scanner records does not reliably match the amount of output actually produced so far. Asking the file handle for its position seems to miss output still waiting in the buffer, and it adds a failure path on every step. The mark should reflect the true logical output position.

At the top of each iteration, ScanInstance calls TellFile on Io.OutputHandle and stores the result in Props->OutputMark, next to the input mark and journal mark for the step. Output is written through a block buffer (Io.OutBuffer, Io.OutPending, FlushOutput). So the handle position probably only counts flushed blocks and leaves out bytes still pending, which makes the mark stale whenever the buffer has not just been flushed. Forcing a flush before every tell would fix that, but it would defeat the block buffering and still cost an OS call on every step.

I plan to have the output layer report its own logical position through OutputPosition, which probably combines the flushed total with Io.OutPending. That turns the mark into a plain assignment with no status to check, and the file_positions include goes away. The output side is being reshaped around PutEscapedByte, whose multi-byte escapes can trigger an early flush, so the count must still come out right in that case. A test should check that the mark equals the bytes produced so far at each step, including mid-block and across an escape that forces a flush.